PNG output is always written as plain 8-bit RGBA, or as a palette when a depth of 1 to 8 is asked for. Files are often much larger than they need to be. Users want a lossless option (--optimize on the command line) that writes the smallest form the pixels allow: palette, grey or RGB at the lowest bit depth. The pixels read back must stay the same.

Today png_write either quantizes into a palette when depth is 1 to 8, or fills a PngWriteJob at the source depth and writes that. Nothing looks at the actual pixels to choose a smaller colour type or bit depth. I want a global switch, png_smallest(), set by the tool. When it is on and no palette depth was asked for, png_write hands the pixels to png_encode_smallest with the stride, bottom_up and source_bpp. If that returns data, I pass it through encoded_output. An explicit palette depth still wins, because that request is lossy on purpose.

If the reduced encode fails, for example when memory runs out, I fall through to the normal path so a file is still written. The fuzz target should check three things: the pixels come back identical, an opaque source reads back as 24 bits, and a source with alpha keeps 32.